Installing or removing a Windows 95 logo today only works through the window, so it needs a display and cannot be scripted. I want `morvanta --install starting|waiting|shutdown PICTURE` and `morvanta --remove starting|waiting|shutdown|all` to do the one logo job on the given folder or disk image and then exit. An optional `--windir` should name the Windows folder. Mistakes should be refused clearly, and the messages, including the warning about a folder without IO.SYS or MSDOS.SYS, should come in Slovak as well as English. The help text and the described exit statuses should cover the new modes.

Right now readCommandLine makes one pass over the arguments. It honours `--` and answers `--help`/`-h` and `--version`. It refuses any other dash option and collects the rest as paths. More than one path is refused. A single path is then judged in place. A folder is taken, with an English-only warning when hasDosSystemFiles finds nothing. A disk image is taken. Anything else is refused. There is nowhere to put a logo operation, and the warning has no Slovak form. The script modes speak the locale's language, so the warning needs one.

I don't want to thread install and remove through that loop. The two modes have a different grammar: a WHICH value, a picture path for install, an optional `--windir`, and only then the disk. So readCommandLine first scans up to the first `--`. If any argument starts with `--install` or `--remove`, it hands the whole list to a separate readLogoCommand. A file literally named like an option after `--` therefore never switches modes. Otherwise it parses exactly as before. The tail that judges a folder or image moves into a helper, takeDisk, so both parsers use it. That helper is also where warningSlovak gets filled. The existing Help and Version returns build the struct with five braces in aggregate form. That form gets harder to read as CommandLine grows, so they become a default object with its action set. A small seeHelp wrapper adds the "(see morvanta --help)" tail in both languages, so each refusal is written once.

In the logo parser, options take their value either as `--opt=value` or from the next argument. A lambda returns std::optional so that a missing value can be told apart from an empty one. WHICH is looked up among starting, waiting, shutdown and all. A fixed array maps it to LogoChoice, and `all` is refused for install. A second `--install` or `--remove`, or one of each, is refused, which I detect by the action already having left Run. `--windir` with no value or an empty one is refused. I also refuse `--windir` together with the starting logo, because that logo is C:\LOGO.SYS and the Windows folder plays no part. For install, the first free argument is the picture. After that, at most one path may remain, and it goes to takeDisk with the partly filled CommandLine. Unknown dash options are refused as in the normal parser.

CommandLine needs the Install and Remove actions and fields for logo, picture and windir, so its header pulls in the logos header for LogoChoice. The main entry still needs a look: it has to run these actions without starting the window kit, report failures, and map them to the exit statuses. The help text gains two usage lines and short descriptions of `--install`, `--remove` and `--windir`. Its closing paragraph changes to say that these modes need no display, that their messages follow the locale, and that status 1 now also means a failed operation. The error texts for read-only disks and image problems already being made bilingual elsewhere fit this, since a script sees only those texts.

Edge cases I care about: `--install` as the last argument with no WHICH; `--install=` with an empty value, which is not in the names list and is refused; a picture given but two disks after it; `--windir=` left empty; `--remove all --windir DIR` being allowed; and no disk at all, which leaves driveC empty as in a normal run.

Tests should pin down the following. Both `=` and separated forms work for `--install`, `--remove` and `--windir`. Each refusal has the right English and Slovak text with the help tail. `all` is refused for install. `--windir` is refused with starting. The picture is taken before the disk. A second mode option is refused. An `--install` after `--` is treated as a path. A folder without system files gets both warnings. Plain runs, `--help` and `--version` behave as before.